The error-catching helper for the client's tests lives in the header meant for driving a context step by step. Test programs that only want to check a thrown exception's codes must pull in all the driving machinery. Catching should be usable on its own by any test.

Right now this shared test header carries two unrelated jobs. One is Drive, which steps a CHttpClientA until it reaches the desired state. The other is the CError struct with the Catch template, which runs a callable, records ADD_FAILURE if nothing throws, and otherwise copies GetErrorCode, GetWin32LastError and GetErrorMessage out of an httpclientexceptionA. Catch has nothing to do with driving contexts, yet any test wanting it also gets client.h and test_server.h.

I am moving CError and Catch unchanged into their own header, catch_error.h, and including that header here. Existing users of this header still see Catch, so none of their call sites need to change. The new header needs its own includes for gtest and the exception type, and that still needs a check. The 0xFFFFFFFF default dwCode and the "nothing thrown" failure stay exactly as they are. The file's opening comment changes to describe what is left: driving contexts and finding requests. A test should compile that includes only the new header.